When the text input dialog is open (for example, entering a player name), a gamepad does nothing. A player on a controller must reach for the keyboard just to confirm or cancel. The wanted behaviour is that a pad's A button confirms the dialog like Enter and B cancels it like Escape, on any pad. A button already held when the dialog opens must not close it at once.

Today StringInputDialog ends only through WM_COMMAND. Enter gives IDOK and Escape gives IDCANCEL, and finish records `accepted` and calls EndDialog. The dialog runs its own modal loop, so whatever pad handling the screens do probably never sees input while it is open. The dialog has to read the pads itself. Being a Win32-style dialog, the natural way is a timer on the dialog window. In initialise I start a short timer, and on each WM_TIMER I poll all XUSER_MAX_COUNT slots through XInputGetState. I keep the last buttons per slot and act only on presses that are new, so a held A does not fire repeatedly.

The edge case that matters is a button held as the dialog opens. The A that selected the menu item is likely still down. So initialise takes one reading and throws away its result, which seeds the stored buttons. Those held buttons then count only once pressed again. An empty slot reads as no buttons. If several pads press on the same tick, the first found wins, A before B on the same pad. finish must kill the timer before EndDialog so no stray tick arrives later. Tests should pin down three cases: A pressed after opening accepts, B cancels, and A held from before opening does nothing until it is released and pressed again.